The command line tool cannot show what a substrate file actually holds once lab values are turned into components. Users need a way to list each substrate's components, COD, solids, nitrogen and density. They also need doubtful readings to be reported on standard error rather than silently accepted.

The header declares the parsed command line with an outcome, the options and a single text field. That text field carries help, version, the parameter list or the reasons for refusal. There is also parameterList for --list-parameters, as text or JSON. Substrate files can now carry lab values that readSubstrates converts into components. FileReading now returns warnings alongside problems. The CLI has nowhere to put those warnings, and no way to print the converted substrates. I am adding a warnings list to ParsedCommandLine, separate from text, so a listing or run can still succeed while doubts go to standard error. A refusal's reasons stay in text. I am also declaring substrateList(substrates, json), which mirrors parameterList. This header needs feedschedule.h for the Substrates type.

The text form gives each substrate's components per m3 of fresh matter, their COD, and the solids, nitrogen and density of its lab values (kg/m3). The JSON form is an object of substrates, each mapping names to values. Substrates without lab values probably show only components and density. The parsing and main code still need a look, to wire in the listing option and to print the warnings. Tests should pin down the JSON shape, the COD total, and that warnings reach standard error while the exit status stays as for success.